When tables are copied to MySQL or Access, only long binary columns go to a binary column type. Fixed-size and variable-size binary columns fall through to a text type, and a text column does not keep the bytes exactly. All binary kinds should map to LONGBLOB for MySQL and OLEOBJECT for Access, so binary data comes through intact.

The header comment documents the default column mapping. For MySQL, "adlongvarbinary" goes to LONGBLOB and the other binary kinds fall to text. For Access, "adlongvarbinary" goes to OLEOBJECT and the other binary kinds fall to VARCHAR. The mapping tests currently expect ad::kBinary and ad::kVarBinary among the cases that become "text" or "VARCHAR". So a VARBINARY(16) field would be rendered as text, and a text column would probably not round-trip arbitrary bytes.

I widen the binary row to cover all three kinds, kBinary, kVarBinary and kLongVarBinary, rather than adding sized binary types. The sized types would need a length per target, and one large blob type is simpler and never truncates. The comment row becomes "binary", with a note explaining why. The tests then move kBinary and kVarBinary out of the fallback loops. They should assert LONGBLOB for MySQL at size 16 and OLEOBJECT for Access. An end-to-end check should read binary values back byte for byte.